Printing a printf-style line on the console, such as "7 * -7 = -49\n", takes one call per piece today: writeInt, write, writeChar and so on. Each call checks separately for room in the output buffer, and writeChar even builds a one-byte view just to go through write. Call sites like the calculator's result and factorial lines are wordy, and a short line pays for many checks. I want to pass a whole line of texts, characters and "%d" numbers to a single write call. The bytes must match printf's exactly at every buffer size, including lines longer than the buffer.

Today a line like writeResult's is six separate calls. Each one compares the space left in the buffer with what it needs and may flush. writeChar is the worst case, because it wraps its byte in a string_view and calls write, which then checks size again. For short lines this is mostly overhead. I'll add a variadic write that needs at least two pieces, so the existing single-argument write(text) is still the one chosen for one argument. It totals an upper bound on the room all pieces need, checks once, flushes at most once, and then places every piece straight into output_ without further checks. For a number the bound is fieldRoom rather than its real length, because I don't want to format twice. This can flush a little earlier than strictly needed, but the bytes sent out are the same. String literals reach the string_view overloads of roomOf and place by conversion. I'll also give writeChar its own direct path: flush if full, then store the byte.

The edge case is a line whose bound is larger than the whole buffer, even after flushing. Then the fast path would overrun output_. So when outputCapacity_ < room, I fall back to writing each piece through the checked writeChar, writeInt and write calls. writeAfterFlush still handles texts that are too long.

I'll move the calculator call sites onto the new form. For the factorial line, the loop now stops above 1 and the final "1 = product \n" is written separately, which keeps the old output for every count, including the bare "0! = " case. The test should compare against snprintf output over many lines in a row. That way the buffer's end falls at every offset. It should use numbers up to INT32_MIN and INT32_MAX and a 5000-character text that exceeds a 4096 buffer. It should also cover buffer sizes from 1, where no three-number line fits, up to the default size.